Writing and reading the fixed-size char fields of DEVICEINFO is handled in two separate places today. Writing sits in the device store header, and reading is a private helper in the device-operations file. Both directions should be defined once, in one shared place, so callers and tests use the same bounded, zero-terminated rules.

Right now the store header declares CopyDeviceText, with a pointer-and-size form and an array-deducing template. It zeroes the whole buffer and copies at most size - 1 bytes, so the text is always terminated, and a null source leaves the buffer all zeros. Reading goes the other way through fieldBytes, a template in an anonymous namespace in the operations file. It builds a QByteArray using strnlen bounded by N, so a field without a terminator is still read safely. The two halves of one convention live apart, and only writing is reachable from outside. Writing also has nothing to do with the store's locking or slots.

I'll move both into a small fixedtext header as FixedText::write and FixedText::read. The store header will include it with a comment, so code that reaches DEVICEINFO through the store still gets it. The operations file, the store's .cpp and the store test then switch over. The copyDeviceTextIsBoundedAndTerminated test has to move with it. A FixedText test should check truncation to N - 1 bytes with termination, that a null source zeroes the buffer, and that read stops at N when no terminator exists.